Today the survey and the watcher always go through every candidate port on the machine. A user often wants only one or two ports, for example "trajet-survey /dev/ttyUSB0 COM3", in the order they type them, and wants names that are no port on this system refused up front. Listing and probing everything in that case is slow and noisy.

In this file, candidate_of_entry turns a bare directory entry into "/dev/" plus the entry when the platform's entry pattern takes it, and com_candidate normalises DOS names on Windows. Nothing turns a full name that a person types into a candidate. That is what a survey_of, a watcher restricted by watch_options::names, and PORT arguments on the command line all need. I add candidate_named, which reuses both existing paths and does not keep a second rule. Where the platform has no entry pattern it defers to com_candidate. Otherwise it requires the "/dev/" prefix, refuses any further '/', and hands the remainder to candidate_of_entry. Deferring like this keeps the spelling identical to what list_candidates produces, so "com3" comes out as "COM3".

Callers also need the listing's directory and rule without listing anything. I add candidate_rule for that: it gives "/dev" and the pattern, or an empty listing when there is no pattern, and it never reports an error. I add checked_candidates, which validates the whole list and throws std::invalid_argument naming the bad entry before anything gets probed. Tests should cover "/dev/ttyUSB0", "/dev/sub/ttyUSB0", a name without the prefix, "com3", an out-of-range COM number, and the throw from checked_candidates.